setInterval and setTimeout fire at most once per frame, so an interval shorter than a frame falls behind. Timers that come due in the same frame also fire in creation order rather than by due time. With a stepped clock, anything due before the next frame waits a whole extra frame. Short intervals should run as many times as their period fits before the next frame, ordered together with timeouts, and clearing a timer should stop its remaining runs.

Today runTimers reads timer() once and collects the ids whose due time has passed. It runs each of them once. It then moves an interval's due time to at least now + 1, and to now + interval if it is still behind. So a 1 ms interval runs once per frame. Timers run in the order they sit in timers_, not in due-time order. A timer due just before the next frame waits until that frame ends. With a manual clock, timer() probably only reaches framesRun-based time, which is why things come late.

I will ask the host for a horizon through a new virtual, timersDueMillis, which defaults to timerMillis. The Player's manual clock returns the next frame's time there. Then I loop: each pass picks the earliest-due timer at or before the horizon and runs it. A one-shot is erased before its call. An interval only advances by its own period, so later runs land on their real due times. Picking fresh on every pass means a callback that clears a timer stops its remaining runs. I also call runQueue after each callback, probably so queued work settles between runs.

The loop needs guards. Timers created during the loop (id at or above nextTimer_ at entry) wait for the next frame. Each interval is capped at 1000 runs per frame, after which its next due time is the horizon plus one period. The whole loop is capped at 10000 runs. cancelLater's 1 ms timeout would now fire at the end of the current frame, so it needs a delay of one frame period plus 1. Tests should check that a 1 ms interval runs three times in order with a 1 ms timeout mixed in, and that a 100 ms interval at 12 fps waits for its real time.